Asking how many more times a row's short word came is slow in the path for longer short words. Each query reads one bit in a table sized to every word those rows could hold, at random. Rows are usually asked about in order, so the lookups should follow the rows and stay cache-friendly, with identical answers.

Today, when the short words are too wide for the dense counts, `countSeen` finds the repeated words and leaves `many_` as a bitmap with one bit per possible key, 2^(8*shortBytes_+1) bits. Each query then tests `many_[key >> 6]` for that row's key. That read lands at an unpredictable place in a large table, even though callers walk the rows in order. I want to pay the random reads once, at count time. Those reads depend on nothing but the row, so they do not wait for each other. I will store one bit per row, sized `key_.size() / 64 + 1` words, and have the query read bit `r - 1`. That is sequential, and it is no larger whenever there are fewer rows than possible keys.

Long-pair rows get no bit, which is fine because `kLong` is checked first. The dense path and the few-rows path, where the bitmap is empty, keep their behaviour, and `countAll` must clear the renamed member. A test should compare answers for singly and repeatedly seen words, rows across 64-row boundaries, and long pairs mixed in.